When the X server goes away while the tool is running (the session closes, the server is killed), the process dies abruptly. It leaves no result line. A recording in progress is not finished. Without XDG_RUNTIME_DIR the tool also leaves a stray `runtime-<user>` folder in the temporary directory. With no session bus around, it can start a D-Bus daemon that lingers after we exit. Losing the display should end the run cleanly: print a final result (an error, or the finished recording), exit with status 0, and leave nothing behind on the system.

Today the platform layer starts the toolkit in Application::open and runs the event loop in run(). It ends on purpose only through terminate(), which hides the windows and hands focus back. It then flushes the output streams and calls std::_Exit(0), skipping the toolkit's teardown. Nothing covers the case where the X connection breaks. The xcb platform plugin notices it inside the event loop and calls exit(1) itself. No event reaches us, so the delegate never prints its last line, and the recorder's task keeps writing a file nobody stops.

The exit handlers are the only place where code still runs on the main thread after that exit(1). So I register onExit with std::atexit when run() starts. Handlers run in reverse order of registration, so this one runs before the ones registered earlier, such as destructors of statics. It has to recognise the display case and nothing else. It checks four things: the delegate is set, we are on the main thread, we are not already terminating, and the new x11::connectionLost() reports an error on the xcb connection. If all hold, it calls the delegate's new applicationDidLoseDisplay and then ends the process with status 0 through the same path as terminate(). gTerminating keeps a normal terminate() from reentering. Calling _Exit from inside an exit handler avoids running the rest of the teardown after we have already printed. Watching the socket ourselves would be the other route, but it would race with the plugin's own exit(1). Hooking atexit uses the exit that already happens.

Both the region selector and the recorder delegates need an implementation. The region selector only prints an error object. The recorder still has a capture that does not depend on the toolkit. It reports the failure to the engine, triggers the stop, and waits up to 10s for the task's final object through a promise the task fulfils before posting finish(). If no engine exists, it waits zero seconds, because the task may be blocked on a main queue that will never run. In that case it prints a display-lost error, unless the task already has its final object, which it prints instead.

Two leftovers on the filesystem and process table come from the toolkit's start. Without XDG_RUNTIME_DIR, the toolkit creates `<temp>/runtime-<user>` during startup. Before creating QApplication, I note whether that path is absent (lstat fails with ENOENT). Right after QApplication exists, and again in endProcess, I rmdir it. rmdir only removes an empty folder, so a folder that something was put in stays, and the call can safely repeat. The second leftover is D-Bus: with no session bus address and no $XDG_RUNTIME_DIR/bus socket, the accessibility bridge would autolaunch dbus-launch and a daemon that outlive us. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" makes clients give up at once. This goes in open() before any thread exists, because setenv is not safe alongside other threads reading the environment.

Edge cases: a user whose getpwuid fails gets no cleanup, which is harmless. An existing runtime folder is never touched. An existing session bus is respected. Non-xcb platforms report no connection error, so onExit does nothing there. terminate() now goes through endProcess, which also flushes everything and removes the folder.

Tests should kill the X server during a region selection and during a recording. They should check that exactly one result line is printed, that the exit status is 0, that the recording file is finished, and that no runtime folder or dbus-daemon remains afterwards.